The deletion resolver has grown several switchable strategies, set by enum arguments: following deletions through kept rounds, recomputing only when needed, and recomputing from scratch, plus per-key round updates. The plain paths exist only so tests can compare against them, yet they sit in the production engine and clutter its interface and every call site. We want the engine to carry one behaviour, the kept-rounds resolution with batching. The plain definition should live apart as a reference the tests check the engine against, so the engine stays simpler while equivalence stays verified on random vaults.

Today `resolve_effective_with_deletions` takes a `DeletionUpdate` and a `RoundUpdate`. `AlongTrajectory` keeps the fixpoint's rounds, `WhenNeeded` recomputes after deletions that can affect others, and `Recompute` is the plain way. `compute_effective_state` likewise takes a `RoundUpdate` that picks between resolving every key each round and resolving only the keys that round can change. The test helper `resolve_both_ways` runs `Recompute` as the reference and loops over the two fast modes. The round-shortcut test passes `RoundUpdate::Recompute` for its reference state. The bare-limit helper spells out `AlongTrajectory` and `WhenChanged` only so it can reach the limit argument.

The reason for the change is that the reference behaviour lives inside the engine. The deletions file keeps a `may_delete` overload over a whole `EffectiveState` that serves the trajectory pass. The effective-state file keeps `recompute_rounds` and `resolve_groups`. Callers must know about enums that exist only for testing. I'd rather the engine have a single path, with the definition of "what it should compute" written as the spec reads, separately, under a `definition` namespace. Tests then call `core::validate::definition::resolve_effective_with_deletions` and `definition::compute_effective_state` and compare them against the engine. I won't keep an enum with just one production value plus a test value. That keeps the reference reachable from production and the signature noisy, so the enums go away entirely.

In the engine, the trajectory-following pass becomes a class holding the trajectory, the effects and the ready queue, rather than a lambda-heavy free function. A free `compute` helper builds the root user and calls `compute_effective_state` without a round mode. The work limit becomes a plain argument after floors, and the engine header pulls in `work_limit.hpp`. The split of `effective.hpp` into `effective_computation.hpp` moves things around: `RollbackFloors`, `SelectedRoot` and `VerifiedRecord` are now referred to from `core` rather than `core::validate`. So the test's using-declarations and spelled-out types need updating, including the `VerifiedRecord::of` call in the random-vault comparison. The header comment of the deletions module should now describe the one engine behaviour and say its outcome equals what recomputing gives. The test's opening comment should stop speaking of applying a deletion without recomputing as a separate mode.

There is a subtle point in the `WhenNeeded` mode. It disappears with no equivalent, so any batching it covered now has to be covered by the trajectory path's "followed together" handling. The random comparison against the definition is what guards that.

Edge cases the tests should still pin down: vaults where no deletion qualifies, so nothing is followed, and deletions of the root user, which resolution must leave alone. Rollback floors that exclude keys matter too, as do unconverged fixpoints, where the round-shortcut test still counts settled against unsettled cases from the plain result. I also want the `applied` set and the `order` to match exactly, not just the final state. Batching must not reorder what the definition applies one at a time in last-writer-wins order.

The bare-limit test keeps computing the limit as `deletion_work_limit(records_in_keys())` minus `deletion_work_limit(0)` and passes it straight in. The flood-of-deletions cases then still check that refusal triggers on the engine's own path. I also need to include the definition headers, `plain_deletions.hpp` and `plain_rounds.hpp`, in the test. I still need to check that no other callers pass the old enum arguments.